The conversion from a high-resolution counter value to microseconds has a fallback path for counter frequencies so high that remainder × 10^6 overflows 64 bits. That path carries its own hand-written 128-bit multiply and bit-by-bit long division. Such code is hard to read, hard to verify, and duplicates arithmetic the core library already provides. The goal is a short, obviously correct fallback that gives identical results.

MicroCountFromCounter splits Count by Frequency into a quotient and a remainder. When remainder fits under UINT64_MAX / MicroPerSecond, it scales the remainder directly. Otherwise it builds the 128-bit product of remainder and MicroPerSecond by shifting and adding over the bits of MicroPerSecond. It then does a 128-iteration restoring division by Frequency and keeps only the low 64 bits of the quotient as fraction. The arithmetic is correct as far as I can tell, but it is bespoke. The carry handling and the top-bit trick in the division loop are the kind of thing a reviewer has to re-derive every time. The project already has 128-bit helpers: UInt64MulTo128 and UInt128DivBy64 over a UInt128 type, which I'll pull in through base_helpers.h. Using them makes this branch a multiply and a divide.

I still need to confirm the exact contracts of those helpers: argument order, pointer-versus-value parameters, and what UInt128DivBy64 does when the quotient exceeds 64 bits. Here that case cannot arise. Because remainder < Frequency, the quotient of remainder × 10^6 by Frequency is below 10^6, so a 64-bit output is enough. I'll state that in the comment. A test should force the fallback with a frequency whose remainder × 10^6 exceeds UINT64_MAX, for example a frequency near UINT64_MAX with Count = Frequency − 1. It should check the result against an independently computed value, along with the boundary right at UINT64_MAX / MicroPerSecond.